Across the Qt test suites, string arguments and expected values are wrapped in QStringLiteral even where a plain string literal would convert implicitly. The wrapping adds noise that makes the tests harder to read. The tests should use plain literals wherever they compile and compare the same way.

In the DesktopShell test, the address handed to shell.Open is wrapped in QStringLiteral, and so is the file name passed to folder.filePath. Both parameters take a QString. The project probably builds without QT_NO_CAST_FROM_ASCII, since the other suites are losing the same wrapper and their bare literals must still compile. If so, a plain literal converts implicitly, and the wrapper only adds clutter. The test's meaning does not change. The address with a space must still come back percent-encoded as "http://www.a.example/x%20y", and the opened/not-opened answers per row stay as they are.

I keep QByteArray("...") in the readAll comparison, because that compares bytes, not a QString. The other suites need the same sweep. One thing to watch there: where literals are concatenated or placed in a QStringList brace list, the element type has to keep deducing to QString. These tests need no new assertions. They only need to build, and the existing expectations should pass unchanged.